A case-sensitive and a case-insensitive literal replacement used on the same names can interfere. The per-letter comparison forms remembered between names should stay separate for each case setting, however many distinct letters pass through or whichever replacer runs first. Otherwise "É" may match "é" when case matters, or fail to match a decomposed "é" when case is ignored.

LiteralReplacer compares letters through comparison forms that are probably remembered from one apply call to the next, so repeated names avoid recomputing case folding and normalisation. I suspect the store is keyed by the letter alone, or that refilling it after it grows large drops the distinction. Then a folded form computed for the case-insensitive replacer can be served to the case-sensitive one, or the reverse. I still need to confirm exactly where the mix-up happens. The fix I prefer is to key every remembered form by both the case setting and the letter, or to keep one store per setting, including on any reset. Turning the caching off would also fix it, but it would give up the speed the caching is there for.

The test should pin the observable behaviour. Searching for "É" while ignoring case must replace "é", "É" and the decomposed e plus combining acute, giving "xx x". With case matching on, only "É" must change. I check this on first use, then after running thousands of distinct letters from U+00C0 to below U+2000 through both replacers, and again with the case-sensitive replacer called first. That covers growth of the store and the order in which the two settings fill it.